Loading a rig or memory table that uses CR LF line ends goes wrong when one line in it ends in a bare LF. That happens, for example, when a Unix tool appends a line. The lone LF is read as text, so that line and the next are merged into one row. Every LF should end a line, whether or not a CR comes before it. The one exception is an LF inside a properly quoted field, which is text. Row counts must keep matching the rows parsed. The writer must quote any text containing an LF so that it reads back intact. The header line of a rig file should also be able to record which radio the memories came from.

Today both `memoryListLineCount` and `parseMemoryList` first check whether the file contains any CR LF. If it does, only an LF directly preceded by CR counts as a line end, and every other LF is treated as text. A file that is mostly CR LF with one LF-ended line therefore fuses that line with the next one. The writer follows the same assumption: `needsQuotes` only looks for `kLineEnd`. A text holding a bare "a\nc" is written unquoted and relies on the reader's "lone LF is text" rule.

The rule I want is that every LF ends a line. The only exception is an LF inside a quoted field in a file that uses CR LF, because that is how our writer stores a text with a line break. I cannot simply track quote state across the whole file. A stray opening quote would then swallow everything after it. So the quoted field must close before the next CR LF, or it does not count. A quote only opens a field at the start of a field. The field closes at a quote followed by a separator or a line end, and a doubled quote is skipped as an escaped quote. If a quote is followed by anything else, the field was not quoted after all and the LF ends the line. The exception applies only in CR LF files. An LF-only file cannot contain a quoted LF we wrote, so every LF there stays a line end.

I will put this in a small line-end finder that both functions share. That keeps the row count and the parsed rows identical by construction. The fast path uses `memchr` for the next LF and returns it directly if the file has no CR LF or the line up to it has no quote. Only a quoted line pays for the slower scan. The slower scan needs the next CR LF as its limit. Searching for it on every line would be quadratic in a file with many LF-only lines after a quote-bearing line, so I keep the last found position and search again only once `pos` has passed it. The caller drops a CR only when it sits right before the LF. A lone CR elsewhere stays text, as before.

Edge cases: empty input gives zero lines. A trailing LF does not create an empty extra row, because the loop stops when `pos` reaches the size. A last line without a line end still counts. In "2;\"s\nt;u\r\n" the quote never closes before the CR LF, so the LF splits the line into "2" and "t;u". In "1;\"p\nq\";r" the field closes before the CR LF, so the cell keeps "p\nq".

On the writing side, `needsQuotes` must quote any text containing an LF, not just one containing CR LF. Otherwise a bare-LF text would now split its row on reading. I also add the header helpers here. One builds the "# " plus radio name for the first header field, and the other reads it back or returns empty. The save code for rig tables needs them, and the header documentation has to describe the new splitting rule.

Tests should pin down the mixed sequence of first fields. They should check that the line count equals the row count on the same bytes, that a quoted LF survives as "p\nq", and that "a\nc" is written quoted. The bounded-input test that used millions of unquoted LFs inside a line now has to put them inside quotes to stay a single line.